The loan, period-count and tax/insurance share formulas in this table-filling code are written out step by step right inside the cell routines. The same arithmetic probably also lives in the single-result calculation path, so a fix or rounding tweak in one copy can silently drift from the other. I want each of these formulas to exist in one shared place, used by both paths. Every table cell, the "per" field at the stop, and the Edit3/Edit4 share fields must keep exactly the same values and text as today, down to the last digit.

Three routines here carry formula bodies. `loanCell` calls `grow`, then sets `WorkFactor` to `Growth`, computes `WorkValue` as (Growth − 1)·Payment / PeriodRate and `Result` as WorkValue / WorkFactor. `periodCell` resets `PowerIndex` to 1, sets the period rate, and computes `Growth` = 1 − Loan·PeriodRate / Payment. It then rounds `Growth` by formatting it at twelve decimals with the separator and parsing it back. If that is zero, it writes "0" to per, sets `Growth` and `StepFactor` to 1 and stops. Otherwise it takes logs to get `Result`. The tax branch divides Edit1 and Edit2 by `Frequency`, writes both shares to Edit3/Edit4 at two decimals, and adds the unrounded shares to `Result`.

I want to move each body into a shared header, ModeFormulas.h, as `loanFromGrowth`, `periodsFromPayment` and `writePerPeriodShares`, the last returning a `PerPeriodShares` with `addedTo`. The cell routines keep only what belongs to the table: the `grow` call, the `setPer("0")` at the stop, and the cell writes. The state fields on `f_` are shared, so the helpers must set exactly the same fields, intermediate ones included. A later cell or a caller may read `WorkFactor`, `WorkValue`, `StepFactor` or `PowerIndex`. The stop case must still leave `Growth` and `StepFactor` at 1. `periodsFromPayment` needs the separator because the twelve-decimal text round trip is part of the result, and dropping it would change values near zero. `addedTo` must keep the order (Result + taxes) + insurance, with each `xm::` step stored as before, so the extended-precision rounding does not move.

The other copies, probably in the single-result path, then need to call these helpers too. Otherwise this only moves code around. Tests should compare tables before and after: loan mode, period mode including a row where Growth rounds to zero (per "0", the cell keeps its old text, no more cells), and tax mode checking Edit3/Edit4 text and the summed cell values.